Doubling a bitmap's size currently refuses pictures that are tall as well as pictures that are wide. Only width needs a cap, so a narrow but tall picture, such as 10 × 1000, should double to 20 × 2000, while wide ones stay unchanged. The tests also need to report an external tool's error output, not one mixed stream, when a tool fails.

Today `doubledSize` returns its input unchanged once either side reaches the limit. The test pins this down with 1000 × 4, 4 × 1000 and 1200 × 1, and checks that 999 × 999 doubles to width 1998. Only the width limit is needed, so the height check goes out of `doubledSize`. The 4 × 1000 case drops out of the unchanged-input loop. Wide inputs, 1000 × 4 and 1200 × 1, must still come back equal to the source. A tall coloured bitmap, 10 × 1000, must come back 20 × 2000. Asserting both dimensions of that result shows the height was not silently capped and the width still doubled. The test name should say the limit is on width only.

The tests currently run external tools through `runTool`, which returns a `ToolRun` with one `output` field. I am switching them to `runProcess` and `ProcessRun`, which keep standard output in `out` and standard error in `err`. In the ImageMagick comparison, the exit-code assertion should print `err`, because a failing `convert` explains itself there. Callers that parse tool text, such as the pngcheck and gifsicle checks, read `out`. Every other user of the old helper probably needs the same update, so I still need to search the tests for leftover `runTool` calls.